Looking up a remembered ADIF tag is on the hottest path of the scanner, and it costs more than it should. Each lookup finds the tag's end, hashes it, then compares it again against a stored bit mask, all as separate steps. I want lookups of known tags to be faster without changing which tags match. Each remembered tag should also record whether it is a known field with a short, ordinary length, so the scanner can take such values whole. Builds without 64-bit SSE2 must keep working and give the same answers.

Today `Find` works in three steps. `SizeOf` merges two SSE2 movemasks into one 32-bit mask to locate the '>'. `PlaceOf(tag, size)` then hashes the first eight bytes, masked to the size, together with the last eight bytes plus the size. Finally `SameStart` loads both 16-byte blocks again, compares them with the stored bytes and checks the result against a per-place `bits` mask built from `(1 << size) - 1`. So the tag is read three times, and the next lookup waits on a hash that itself depends on the unaligned tail load.

The stored `bytes` already hold zeros after the '>'. If I mask the incoming tag the same way, one whole-block equality decides the match, and the length is checked with it. An empty place is all zeros, and a masked tag always starts with '<', so an empty place can never match. A remembered tag longer than the incoming one has no '>' where ours has it, so it cannot match either. That makes `known.size == size` and the `bits` mask unnecessary. For the masking I want a table, `kKeep`, of 32 bytes of 0xFF followed by 32 zeros: loading 16 bytes from `kKeep + kLongest - size` keeps exactly `size` bytes. For a second block the offset is shifted by 16.

The hash has to change with it. I will hash the first 24 bytes with everything after the '>' zeroed. Because the digits of the length sit inside those bytes, tags of one field with different lengths still spread out. I also take the top `kPlaceBits` bits directly instead of using `% kPlaces`, and a static_assert ties the two constants together. In the common case the tag ends within the first block. There I build the two hash words with scalar loads and shifts, so the place does not wait on the vector path, while the comparison runs in vector registers where nothing depends on it. When the '>' lies in the second block, I pull the words out of the masked blocks. `Note` goes through the scalar `PlaceOf(tag, size)`, which copies at most 24 bytes into zeroed words, so both paths have to produce the same place. I will check that carefully at sizes 8, 9, 16, 17 and 24. Two tags that differ only after byte 24 now share a place. That is fine for a memo, because the full comparison still rejects the wrong one.

Moving a block's upper half to a general register needs `_mm_cvtsi128_si64`, which exists only on x86-64. So I will gate the vector path on both `__SSE2__` and `__x86_64__`. Every other build uses the scalar `SizeOf` and a plain `memcmp` over `size` bytes. With that, the SSE2 branches inside `SizeOf` and `SameStart` go away.

In place of `bits`, each Tag gets a `plain` flag. It is set when the field is known and the length lies between 0 and `kPlainLength` (4096), so the record end and unknown fields never count. The scanner file needs a static_assert that this limit fits both `kValueLimit` and `kLongestRecount`, so a plain value is always kept whole. How the scanner then uses the flag still needs a look on that side.

Tests should note tags of every size from 1 to 32 and find each one back under both builds. They should return null when there is no '>' within 32 bytes and when the size exceeds `held`. They should keep apart tags that share a prefix but differ in length, and tags that share their first 24 bytes and collide on a place. They should also pin the flag at lengths -1, 0, 4096 and 4097, and for an unknown field.